The parameter form and the curve form each carry their own copy of the same run-loop machinery. Each has a static pointer to the running form, a static break-callback trampoline, a tick that advances the timer and emits Ticked, start/stop timing helpers and an event-pumping WaitUntil. The copies have already drifted: the curve form's StartTiming takes only a label, while the parameter form's takes a progress flag. Both dialogs already derive from the shared computing-dialog base. I want this behaviour to live in one place there, so that every computing dialog gets the same run loop without duplicating it.

Today TParamForm::Compute sets up a local TRunningGuard that stores `this` in the class-static running_ and clears it on exit. It then opens a TRuvBreakScope with &TParamForm::TimerTickProc. That static proc forwards to running_->TimerTick, which ticks timer_ and emits Ticked. StartTiming passes the label, the show-progress flag and &Progress to timer_.Start. The destructor nulls running_ if it points to this form. TCurveForm::Run repeats all of it, except that its StartTiming always passes false and nullptr. Two statics, two trampolines and two signal declarations exist for one idea.

I'm moving running_, timer_, TimerTick, TimerTickProc, StartTiming, StopTiming, WaitUntil and the Ticked signal into TComputingDialog. The base needs Q_OBJECT for the signal. StartTiming becomes (label, showProgress = false, progress = nullptr), so the curve form keeps calling StartTiming(RXLabel) unchanged. The parameter form now passes &Progress itself. In place of the local guard struct plus the separate TRuvBreakScope, I want one non-copyable TRunScope. Its constructor sets running_ before calling RuvBreakWith(&TComputingDialog::TimerTickProc). Its destructor calls RuvBreakStop before clearing running_, so the callback can never fire while running_ is null or stale. Folding the two guards into one is what makes that ordering hold. The separate locals had it only by declaration order. I still need to check that RuvBreakWith and RuvBreakStop in the integers break header behave as TRuvBreakScope did. The base destructor keeps the clear-if-self check for a dialog destroyed mid-run.

Both Compute and Run open the scope inside their try, so an abort thrown through the computation still unwinds it. Tests should pin three things. Ticked is still emitted from both forms during a computation. After a normal finish and after an abort, a later tick does nothing. A destroyed dialog leaves no dangling running pointer. Existing signal connections to TParamForm::Ticked and TCurveForm::Ticked should still compile, because the signal is inherited, but those call sites need a look.